The test fixture helpers for adding chapters, expressions and log rows take long lists of bare positional arguments: creator, book, chapter, question, answer, and so on. At call sites it is hard to tell which integer is the user and which is the book or chapter, and swapping two of them compiles silently. The book helper already reads clearly with named fields. I want chapter, expression and log-row setup in the tests to read the same way, with each value labelled at the call site. This matters because it makes tests easier to review and harder to get subtly wrong.

Today the tests call folder.AddChapter(c, book, name) and folder.AddExpression(c, book, chapter, question, answer). Those are two or more ints in a row followed by strings. In this data-store test file, numbersAreNeverReused and fillBookList both build chapters and expressions this way. Reading them, nothing but position tells me that c is the creator and not the book. AddBook already takes a struct with designated initialisers, so calls like {.title = ..., .owner = ...} say exactly what they set. Elsewhere some AddBook calls still use positional braces such as {title, eva, 0, false, false, true}, which is just as opaque.

The fix I want is to give AddChapter, AddExpression and AddLogRow the same shape as AddBook: a parameter struct with named members. For chapters those are creator, book and name. For expressions they are creator, book, chapter, question and answer. For log rows they are user, creator, expression, date and correct. Call sites then use designated initialisers. I could add overloads and keep the positional versions, but that leaves two ways to write the same thing and keeps the swap hazard alive. Replacing the signatures means every caller has to move, and then the compiler points out each one.

Every test that builds fixture data has to change together. That includes this data-store test, the main-window test, the editor fixture, the archive test, the library setup and the log-row test. The positional AddBook braces should be converted at the same time so the whole fixture reads uniformly. Designated initialisers must follow member declaration order, so the struct members need to be ordered the way callers naturally write them. Nested calls, like passing folder.AddChapter({...}) directly as the .chapter of an expression, still work. Any struct member left out falls back to its default, so each default has to match what the old positional helpers did.

No behaviour should change. numbersAreNeverReused still deletes the last expression and checks that the next one gets a higher number. fillBookList still creates three expressions in the owner's chapter plus one in my own book. The existing assertions serve as the test. If they all pass unchanged after the conversion, the refactor preserved the fixture data.